When the main window is minimised into the tray and closing is set to minimise, choosing "Exit" from the tray menu should really end the program and save its settings file. It must not just act like another close that only hides the window. This behaviour needs a test that guards it.

The test file already covers the tray watcher bringing a hidden window back. Nothing yet checks the path where the user minimises with aMinimizeNudgewick and then picks aExitNudgewick from the tray. With MinimizeOnClose set and setMinimizeToTray on, a close only hides the window. So the risk is that an exit routed through close gets swallowed the same way. I want a test that drives exactly that sequence. It should start the Shell fixture, set MinimizeOnClose, turn on minimise-to-tray, show the window and wait for it to be exposed. Then it triggers minimise and waits until the window is hidden.

After triggering exit, the test should pin down two things. The shell's ended signal must fire exactly once, so f.ended->size() is 1 and not 0 (swallowed) or 2 (doubled). The ini file must exist afterwards, which shows settings were written on the way out. I trigger the actions directly rather than clicking the tray menu. That keeps the test free of the platform tray.